The "查找设备..." board search runs on the window's thread: the window sends one request per step and waits for each answer. When a board is slow or silent, the window hangs for the whole timeout. Cancelling, or closing the search, has to wait for the current request to finish. The main window is moving all board I/O onto its single worker so that its thread never waits on the board. The search should do the same. Boards should still be listed as they are found, with live progress and status, and Cancel or closing should end a search at once.

Today BoardSearchSession owns its own Device and a BoardScanner. Start configures that device, builds the scanner and calls m_view.StartStepping(). OnStep is driven by a timer: each tick calls m_scanner->Step(), which sends one request and waits for the reply on the UI thread, and then lists the grouped hits. Running() means that m_scanner is non-null. Cancel sets a flag that the scanner only sees between steps. The destructor just disconnects. So a silent address blocks the window for a full timeout on every probe. The main dialog is becoming worker-based, with Submit, Post, CancelWork and Shown() in place of GetDevice(). The search's direct use of the dialog's device state and its own device on the UI thread now sits against that design.

My plan is to keep "a device of its own" but move the whole search into one job submitted to the main dialog's worker. A static Search function builds a local Device, applying the hooks when they supply makeCommunication, and a local BoardScanner. It loops over the steps, and after each one it posts a Probe back to the window: the hits so far, done and total counts, and what was asked. On the window's side, ShowProbe groups the hits and shows progress and status, and Finish(status) ends the run. I could instead submit one job per step, but that would hand the worker back and forth and leave each request unable to be cut short. A single job that polls an atomic cancel flag, together with MainDialog::CancelWork to abort the wait under way, gives an immediate stop. The session itself keeps the hooks, a shared_ptr<atomic<bool>> m_cancel, the found list and timing, and m_alive. Running() becomes "m_cancel is non-null".

Lifetime is the tricky part. Posted tasks may arrive after the session is gone, so the session holds a shared_ptr to its own pointer, and each posted lambda locks a weak_ptr to it and does nothing if it has expired. The destructor sets the flag and calls CancelWork. Cancel uses exchange(true), so CancelWork fires only once. It must not cancel some later job, and a repeated click should not touch the worker again. Start reads Shown().state instead of querying the device, because the UI thread should no longer touch the Device. Probes are copied by value, so the worker never shares the scanner's state with the UI. When the search ends, m_cancel probably has to be cleared in Finish so that a new Start is allowed. The view's OnStep and StartStepping wiring probably becomes dead and needs removing from the window code and IBoardSearchView.

Tests should pin down several things. Progress and hits appear via posted probes and end with the finished status. Cancel during a slow request ends the search promptly and leaves Running() false afterwards. Destroying the session mid-search never touches the freed session. Start is refused while Shown() reports Connected or Offline.